In the invoice window, the "Überweisung" button in the "Zahlungsverkehr" group is greyed out when the window is wired to the SEPA bank commands. Transfers should be startable from the invoice window like direct debits are. The test still expects the button to be disabled, which contradicts this.

The test InvoiceWindowRunsItsBankButtonsThroughTheGivenCommand hands the window a recording callback and &SepaCommands::serves as the predicate. Right after showing the window, it asserts that "Zahlungsverkehr"/"Überweisung" is disabled, which probably means the predicate does not claim that caption today. It then clicks "Lastschrift", checks that the "Lastschrift" group becomes visible, clicks "Erstellen" and checks what reached the callback. Once the SEPA side serves transfers (that work probably sits in the command code, which I still need to review), the disabled expectation is wrong and the test fails for a reason unrelated to what it is checking.

I am deleting that assertion rather than changing it to expect the button enabled. This test is about routing clicks through the given command, not about which captions the predicate accepts. Whether a caption is served belongs in a test of SepaCommands::serves. The Lastschrift flow and the recorded group/caption strings stay exactly as they are and still pin down the routing.